Entering food into the plan feels sluggish. Every refresh after an entry recomputes page 0's reference and upper-level columns and page 3's carbohydrate target from scratch. It reads the person's reference record and the DRIs row each time, and it searches the whole main window for the two page-3 cells by name. None of those inputs changes when the user types an intake, so the work is wasted. The columns should still show exactly what they show today. They should be recomputed only when something they depend on actually changes, so that an entry stays responsive.

Today `ShowIntakeVsReference(TSotra30&)` runs on every refresh. It does several things each time. It checks that `SdbFile/RyRNI.dat` exists. It builds a `ReferenceSet` through `ReadReferenceSet(dm->DBTable_Ry, labelMode)`, and it reads a `DrisRow` when `DBTable_RNI` is active and non-empty. It then calls `ComputeIntakeVsReference` and writes the results into page 0's upper cells. Last, it runs `w.findChild<QLabel*>` for "FPanel_SB9" and "FPanel_YSB9" across the whole window and calls plain `setText` on what it finds. An intake entry triggers all of this even though the person record, the DRIs row, the mode and the person file are all unchanged. That is the cost I want to remove.

The result depends only on four things: personFile, labelMode, the located person record in Ry, and the current RNI row. So I'll cache the computed texts alongside a snapshot of those inputs. The snapshot holds the field names and raw QVariant values for both records. I'll compare against the tables in place and recompute only on a mismatch. That cache belongs with `ComputeIntakeVsReference`, next to the table logic, as `IntakeVsReferenceCache`.

I'm choosing this over a dirty flag that other code sets. A flag would need every writer of Ry or RNI to remember to raise it, and it would go stale silently if one forgot. Comparing field values catches any edit, including edits made by other dialogs.

The comparison still has to position Ry on the person record exactly as `ReadReferenceSet` does, meaning clearFilter plus Locate on "Name", so the cursor side effect stays the same. A DbError during Locate or read should behave like "no person values".

On this side, the cache lives per window. I'll capture a `shared_ptr` state in the hook lambda so it lives as long as the hook does. Page 3 is built into `ScrollBox[7]` when first shown, so I'll look its labels up under that scroll box when it exists, otherwise under the window. I'll keep them in `QPointer`s so the lookup runs once and a destroyed label is found again.

Edge cases matter. The labels may not exist yet, so the lookup stays null and is retried next time. I'll switch those two cells to `SetLabelText` as well. The texts still have to be applied on every refresh, even when the cached texts are reused. The preceding refresh has probably marked the cells for clearing, and an unchanged text should repaint nothing. The free function `ShowIntakeVsReference` goes into an anonymous namespace, and its header declaration is replaced by a note on `InstallSettingsUi`. I need to check that no other caller still uses the old declaration.

Tests should pin down a few things. Equal inputs must return the cached texts without recomputing. Changing any field of the person record, or of the DRIs row, or the mode, or the person file's presence, must produce fresh texts. A missing person record and an empty or inactive RNI table must both compare correctly across calls. Separately, repeated refreshes must leave the page-0 numbers and the page-3 cells showing the same texts as before.